A program that only reads scene files, such as an inspection tool, cannot rely on the registry knowing TextureImage unless it first calls RegisterClassFactories. Every program that uses the registry should know the engine's stored classes, with no setup call and no graphics device.

Today TextureImage registers through a static factory defined beside its class. RegisterClassFactories names it in a static array only so that its object file stays linked. The registry itself just walks head, so whether the class is known depends on linking and dynamic initialisation, and the test has to call RegisterClassFactories first. Instead of keeping extern globals, I am declaring a registerStaticFactories hook in this header, plus a registerStatic<T> template that holds a function-local static factory<T>. The registry runs the hook once, through a function-local static, before its first answer, whether that is registryHead, createByName or factoryOf.

The list of classes moves into class_registration.cpp. The heap registrations there call the hook first, and MeshPrimitive joins them. The hook must be idempotent, and the function-local statics give that. The tests should create "class TextureImage" with no setup call. They should also read a texture without GL and then upload it on the first bind, and only once.